A multi-row save can be stored long after its client has given up and been told it failed. Each row waits up to the bounded lock wait, so several rows together can run past the client's timeout. A save that takes too long overall should be rolled back and reported as busy, never stored.

Today applyDelta builds a Resolver and runs it: it maps fields, opens an SqlTransaction, applies each change and commits. Each statement is bounded by SqlLockWaitMs, but nothing bounds their total. A delta with several changes that each wait for rows held elsewhere can therefore commit well after the client's call timeout. That breaks the promise in the SqlLockWaitMs comment that a save reported as failed is never stored later. I give applyDelta a budget parameter that defaults to a new SqlSaveBudgetMs, set at twice the lock wait. The header then needs sqlconnection.h and <chrono>. Resolver::run takes a QDeadlineTimer, and at the end it calls a new SqlTransaction::commitBefore. If the deadline has expired, that throws ESqlError with the Busy kind, and the transaction's destructor rolls back.

Checking only at commit time keeps this simple. A slow statement is already bounded by the lock wait, and what matters is not committing late. I don't try to cancel statements midway. The budget parameter also lets a test pass a short value. The test should have another session hold the plan table (BEGIN IMMEDIATE on SQLite, LOCK TABLE on PostgreSQL) for longer than a small budget. It should then check that with the small budget the save raises Busy and stores nothing, and that with the default budget it waits and is stored. Both backends need coverage.